A user can type a very small total resistance, such as a few micro-ohms. It is accepted, but the total box then shows it back in engineering notation as something like "0  ". The next run refuses that value and falls back to the default, so the design changes even though nobody edited it. The lowest accepted total should be one that the box can display again and that is accepted again.

Right now NormaliseInputs parses Text1 and refuses the total only when it is not at least kMinTotalOhms. That floor is a micro-ohm, set because below it the ladder steps underflow in single precision. The trouble is the write-back. The box shows any magnitude up to 1e-5 as "0  ". So "1u" is accepted, written back as "0  ", and the next Display refuses it. I'm raising kMinTotalOhms to 100 micro-ohms so the floor matches what the box can show. I'm not changing the formatter, because its notation is used elsewhere. The comment will now give display round-tripping as the reason for the limit instead of underflow.

The tests have to pin the boundary: "100u" is accepted and "99u" is refused. They also need a round-trip check: normalise a value, feed the written-back Text1 in again, and expect no refusal. Run it across small values like "1u", "14u" and "99u", and large ones like "4.7k" and "10G". The input sweep's extreme totals move up from "1u" and "1.0000001u" to "100u" and "100.0001u".